The vector-driven test operations cover reading values through the variant carrier, but nothing exercises the standalone integer readers for each width, signed and unsigned, from one byte to eight bytes, under each whitespace rule. Overflow, sign handling and whitespace behaviour can differ between widths without any test noticing. I want an operation that takes a whitespace rule name and a text and reports what every integer kind reads from it, or the error each one raises. That way generated vector rows can pin the behaviour of all eight readers at once.

The operations table maps a name to a lambda over string arguments. The "read" operation turns a rule name into a CWhitespaceUtils::WhitespaceRule itself. It scans a local table of four names ("none", "preserve", "replace", "collapse"), falls back to 9 when nothing matches, and casts the result. That deliberate out-of-range value lets vectors check how the readers treat an unknown rule. A second operation needs the same mapping, so I will move it into a free helper next to KindNamed. It keeps the 9 fallback, and a comment will say an unknown name yields a value no rule has. The "read" operation then calls the helper with no change in behaviour.

The new operation takes the rule and the text and calls CConversions' i1, i2, i4, i8, ui1, ui2, ui4 and ui8 FromString readers in that order. Each result goes out as a decimal string, with "|" between results. I could write eight try/catch blocks by hand, but holding the readers as std::function<int64_t()> and looping over them is shorter. That needs <functional> and the conversions header. ui8 cannot go through int64_t: values above the signed maximum would wrap. So I read it last, outside the array, and std::to_wstring formats its own return type. That choice also lets the last field go without a trailing separator. The other seven readers probably return types that fit in int64_t, but I need to check the conversions header to confirm the ui4 return type before relying on that.

Failures have to appear in the output rather than abort the row. I catch CKvInvalidValueException for each reader and write "!" followed by GetMessageW(). That puts the exact message text under test, so a change in wording shows up as a vector mismatch. Any other exception type still propagates and fails the row loudly, and I think that is correct: an unexpected exception class is a defect in itself.

The rows come from a generator script, tools/integer_vectors.py, which has to emit exactly eight fields in this order. The rows should cover the boundary values of each width, one past each boundary, negative input to the unsigned readers, and leading or trailing whitespace under each rule, including the unknown-rule fallback. Leading zeros, signs and empty text are also worth rows. The ui8 maximum is the case that proves the separate unsigned path works.